The packet columns that every front end shows (Time, Protocol, Data, Length, Gap) are defined separately in the window's packet list, the report writer and the live listener. Each keeps its own header names and its own way of making a cell's text. The window's list also depends on the main GUI unit just to format times. Because of this, the columns can drift apart between the window, the table output and the CSV output. The window's packet list should take its shared columns, headers and time texts from the same place as the other front ends. Its visible output must not change.

Today the packet list keeps its own table of eight headers: Time, Protocol, Data, Length, Gap, Name, Repeats, Source. It formats the time and period cells through Tgui::SampleTimeText and Tgui::niceTimePeriod, which means it has to include the main window's header. Besides writing each cell to the grid, it also stores a parallel Texts vector of QStringLists. It uses that vector only so RowText can join a row with tabs for copying. WriteFrom resizes Texts, WriteRow fills it, and Clear empties it.

The other front ends are being moved onto a shared description of the common columns. That description is TPacketCells, with Count, Header, FirstRightAligned and Of. The time and period wording moves to TPacketTexts. The list should follow the same path: the first TPacketCells::Count columns take their header from TPacketCells::Header, and only Name, Repeats and Source stay as window-only headers. Header() becomes the one source for this, and WriteAll calls it instead of indexing a raw array. This works only if TColumn's first entries line up in order with TPacketCells::TColumn. I need to confirm that ordering, and that Header returns a reference to a string that outlives the call, because I return its c_str(). If it returned a temporary, the pointer would dangle.

For the cell texts I swap the Tgui calls for TPacketTexts::SampleTime and TPacketTexts::TimePeriod, including the held time in the Repeats cell. This lets the list drop its include of U_Vorlent_GUI.h. I keep the Protocol column as ListName rather than switching to TPacketCells::Of. The grid shows ListName, and the CSV path uses its own split into protocol and match, so reusing Of wholesale could change what the window shows. The window also needs its own time and period texts as QString.

While I'm here, Texts is redundant. The grid already holds every cell, so RowText can read Grid.Cell for each column of the given row and join them. This removes state that could fall out of step with the grid after a sort or a partial rewrite. The bound check moves from Texts.size() to Visible.size(). The trailing blank row lies beyond Visible, so it still returns an empty string, and a blank cell in the middle still contributes an empty field. The one behavioural risk is the cell read from the grid differing from CellText's result. Grid.Cell probably returns exactly what SetCell stored, but I should check whether it trims or reformats anything.

Other places need to follow. The UI tests currently name Tgui and U_graph.h, and they move with the window's rename to TMainWindow and TGraph.h. The report and listener drop their private header lists and table-line code in favour of the shared pieces. The build needs the new sources added wherever the window target lists its files.

A test should pin down three things. First, the grid's header row still reads the same eight names in order. Second, each data row still matches the sample's time text, protocol, data, duration, gap, name and source file name, as ExpectRowsMirrorSamples checks. Third, RowText for a row, including one with an empty Repeats cell, equals the tab-joined grid cells, and RowText on the trailing blank row or out of range is empty.